For MySQL, an Access AutoNumber column should get AUTO_INCREMENT only where MySQL accepts it: as the first column of the table's primary key. Loading rows should also be faster, with one INSERT carrying several rows instead of one statement per row.

Today `columnType` sees only the `db::SchemaColumn`, so it cannot tell whether a column is the first of the primary key. That is the only place MySQL takes AUTO_INCREMENT. I will add a `leadsPrimaryKey` flag and let the caller decide, because the caller already walks the table's key. Working it out inside `columnType` would mean passing in the whole table. The flag defaults to false, so other dialects and existing callers keep compiling. They are probably unaffected, but I still need to check each one. The edge cases are a composite key whose AutoNumber column is not first, and a table with no primary key.

`insertSql` now builds a single row of parameters. A `rows` argument that defaults to 1 lets the exporters batch rows while the single-row text stays the same. The caller has to keep the parameter count within the engine's limit, so that limit still needs a look. Tests should check that `rows` = 1 gives the old text, that a larger count gives that many parameter groups, and that AUTO_INCREMENT appears in MySQL only when `leadsPrimaryKey` is set.